When `norv-cli import-cad` turns a CAD drawing into a plan, it reports only totals: wall lines, regions, rooms, overlap changes and surrounding regions. It does not say which closed regions became rooms and which were left out, or why. When nothing is written, the user gets one error line with a few counts. The import dialog's filters now include a narrowest room width and the widest door or window gap to close, and the command line cannot set either. Please add `--min-width MM` and `--gap MM`. Also report every traced region, kept or dropped with its reason, including when the run fails.

Today `runImportCad` parses the wall filters, calls the region finder and stops with `cli::fail` if no outline is of room size. That message counts the closed, out-of-size and surrounding regions. On success it prints one JSON object through a local `jsonText` helper with `wall_lines`, `regions`, `rooms`, `overlap_changes`, `surrounding` and the two paths. That output cannot explain a missing room. The finder and `buildPlan` make the decisions, but the individual regions behind them are never shown. `buildPlan` can also decline some outlines (its `notMade` list), and then the output quietly shows fewer rooms than regions.

The region finder is gaining two filters in `WallFilter`: `minWidth` (default 400, the narrowest room by its largest inner circle) and `maxGap` (default 1800, openings closed between facing wall ends, 0 closing none). It is also gaining a `dropped` list of regions with their reasons, plus `narrow` and `openingsClosed` counts. I want the CLI to expose those. Both new flags go through the existing `parseNumber` and reject negatives with a message naming the flag. Zero stays legal, because a zero gap is the meaningful "close nothing" setting. The usage string gets both flags.

For output I want one `report` function used on the success path and on both no-room failure paths, so the shape never differs between success and those failures. It prints the counts, including `openings_closed`, then a `kept` array and a `dropped` array. Each entry gives area in square metres (outline area over 1e6, since drawing units are millimetres), edge count and bounding box. A kept region is one not in `plan.notMade`. I label it "Room_#" plus its one-based index, which is probably the name `buildPlan` gives; I still need to check that. Dropped entries come from the finder's reasons, followed by the `notMade` outlines under `DropReason::NotMade`, using `dropReasonKey` for a stable string. I drop the local `jsonText` in favour of the shared `cli::jsonText` and `cli::jsonNumber`, so escaping and number formatting match the other verbs instead of keeping a second copy here.

There are edge cases. If no outline survives, there is no plan yet. I pass an empty `PlanResult` and a null `made`, so `rooms` prints 0 and `drawing`/`data` print null. The error message then adds the narrow count. If `buildPlan` succeeds but makes zero rooms, the old code would have saved an empty plan. I stop before writing, report with null `made`, and fail. Outlines are closed, with the last point equal to the first, so edges are size minus one. I guard the empty outline so the unsigned arithmetic does not wrap. On success I pass `&plan` so the paths appear.

The failure report goes to stdout before `cli::fail` writes its error. A script can therefore read the JSON even when the exit status is nonzero. The success path still checks `std::cout.good()` afterwards. The existing JSON keys keep their names, so consumers of the old object keep working. The new fields only add to it.

Tests should pin down the following. `--min-width` and `--gap` reject negative and non-numeric values. A drawing with a narrow strip between wall face lines lists it under `dropped` with the narrow reason and reports zero rooms without writing files. A region `buildPlan` declines appears as `not_made` or whatever key `dropReasonKey` gives. The success output still parses as JSON and carries the drawing and data paths. An all-dropped run prints null for both paths.